The benchmark that recording a note is measured against writes a byte with its own bare `fputc` call. So it only matches the recorder's real write by coincidence, and the two can drift apart without anyone noticing. The floor should measure exactly the write the recorder makes for a note, so the comparison stays honest.

Right now `BM_RecordNote` sends a NOTE_ON event through `record->event` while REC is high. `BM_BareFputc` opens a scratch file in "a+b" mode and loops `std::fputc(60, file)` as the lower bound. That floor is a separate copy of what the recorder is supposed to do. If the recorder's write ever changes, the floor keeps measuring plain `fputc` and the gap between the two numbers stops meaning anything. I want the note write to live in one shared routine behind a header the recorder also uses. The floor can then call it on the same kind of stream, with the same note value. Keeping `fputc` and adding a comment that it should match would just move the drift into prose.

Once the floor no longer calls `fputc`, its name is wrong, so I rename the benchmark to describe an append. Any script that filters or compares results by the old name probably needs a look. While I am here, the raw 0x90 in the event packing becomes the named NOTE_ON status constant, in line with the playback code. The recorder itself must be switched to the shared routine too. A test should pin down that recording a note writes the same single byte the shared routine writes.